Several soak test sources each carry their own private copies of the same process-watching helpers: counting open file descriptors, reading resident memory from /proc, measuring process CPU time, and locating the decodump-cli program. The copies have already drifted apart in naming and detail. One shared definition should serve every soak test, so they all measure the same way and fixes land once.

The CLI soak test currently defines `openFds()` and `residentKb()` in its anonymous namespace. `openFds()` counts entries of /proc/self/fd through `QDir::entryList`. `residentKb()` goes through the local `readFile` helper and takes `constFirst()` of the split VmRSS line. The recording soak test has its own `openFileDescriptors()`, which uses `std::filesystem::directory_iterator`. Its `residentKb()` returns -1 when the status file fails to open and uses `value(0)`, which tolerates an empty split. It also has `processCpuSeconds()`. Two other tests each define `cliProgram()`. I want one inline header that every test includes. For the shared versions I'm picking the recording test's variants: the iterator-based fd count, and the `residentKb` with the explicit open check and `value(0)`.

In this file, `consecutiveDumps` has to call `openFileDescriptors()` instead of `openFds()`, and both local helpers go. The local `readFile` stays because the file still uses it elsewhere. The fds list appends whatever the helper returns, and the helper now returns int, so that list's element type probably still needs a check. The old `openFds()` counted with `QDir::NoDotAndDotDot`. `directory_iterator` never yields "." or "..", so the fd counts should stay comparable. The existing leak and RSS bounds, such as `RssSlackKb`, are what the tests keep pinning down. They should pass unchanged with the shared helpers.